The airport dialog spells every AIRPORTS column name as a bare string literal: for binding each editor, for building its object name, and for finding the ID editor to focus. Other screens that touch the same table repeat these spellings. A typo or a renamed column still compiles and only shows up at run time as an unbound or missing control. I want the dialog to take its column names from the project's shared description of the AIRPORTS table. The widget object names and the dialog's behaviour must stay exactly as they are.

Today TdlgArpt builds its controls from inline literals. The `text` and `number` helper lambdas take a `const char*` column name. They prefix it with "edt" for the object name and convert it with `QString::fromLatin1` for `bind`. The two radio groups and the per-diem rate combo carry hard-coded object names, "rgLat_NS", "rgLong_EW" and "cbxPD_International", and the matching bind strings. The per-diem month combos iterate over a `const char*` table of the four PD_HC start and end names. `edit(const char*)` rebuilds "edt" plus the name to find the child, and `showEvent` focuses `edit("ID")`. Three column names are written once for the object name and once more for the binding. The same names also appear again in the airport list form and in the item list rules.

The problem is that nothing connects these strings to the table. If a column is renamed or misspelled in one place, the compiler cannot catch it, and the binding fails quietly. The project is moving the table and column names into a shared schema header under `tbl::AIRPORTS`, as `QLatin1StringView` constants. The list form and the item list rules are switching to them at the same time. The dialog should use them too, so there is one spelling per column.

Inside the constructor I'll pull the namespace in with a using-directive and change both lambdas to take `QLatin1StringView`. `QStringLiteral("edt") + field` and `bind(source, field)` then work without the Latin-1 conversion calls. The bind call depends on `bind` accepting a view, or a QString built implicitly from one. I need to check that against DBEdit, DBRadioGroup and DBComboBox. The radio groups and the rate combo can build their object names as "rg" or "cbx" plus the constant instead of a second hard-coded copy. The periods table becomes `QLatin1StringView` elements. I'd rather keep the prefix-plus-constant pattern than move object names into the schema, because the prefixes describe widget kinds, not columns.

For `edit()` I'll take a `QAnyStringView`. Callers can then pass either a schema constant or an ordinary string, which probably matters for tests that look editors up by name. The lookup becomes "edt" plus `field.toString()`. The header needs the `QAnyStringView` include and a short comment saying the function returns the edit bound to that field. `showEvent` will pass `tbl::AIRPORTS::ID`.

The main risk is that the object names change without anyone noticing. "edtID", "edtLat_D", "rgLat_NS", "cbxPD_HC1_Start" and the rest only stay the same if the constants are spelled exactly like the old literals, case included. `findChild` compares names exactly, so a constant such as "Id" would break `edit("ID")` with a null pointer. I'll check the schema header against every literal being replaced. The combo values, the month lists, the radio captions and values, the widths and the layout stay untouched.

A test should open the dialog and confirm the following. Every edit, radio group and combo is found under its old object name. Each one is bound to the expected column. `edit(tbl::AIRPORTS::ID)` and `edit("ID")` return the same non-null editor. The ID editor has focus once the dialog is shown. Saving a record through the dialog should still write all of the coordinate and per-diem fields.